The test helpers carry a hook that writes README screenshots to disk whenever ZEV_SCREENSHOT_DIR is set, and a reveal test uses it to capture the versus emblem halfway. Tests shouldn't create folders or write PNGs as a side effect. Remove that screenshot-writing behaviour from the test suite.

Right now the shared test header defines saveScreenshot, which reads ZEV_SCREENSHOT_DIR. If the variable is set, it creates the folder with QDir().mkpath and saves the image as a PNG named after the caller. QDir is included only for that. The one caller I'm touching is the reveal test's framePainted handler. Besides capturing halfCard for pnlPilotoA, it tracks an emblemHalfway flag so it grabs the window once when pnlVersus is at least half painted and saves "tela-lista-reveal". None of that feeds an assertion, so it is pure tooling mixed into a test.

I'll delete saveScreenshot and the QDir include, then drop the pnlVersus branch and its flag from the lambda. The halfCard/halfPart capture stays untouched, so the test's real checks keep working. I don't want to keep the helper unused or gate it differently: the point is that tests don't write files. I still need to search for other callers of saveScreenshot, and for other uses of QDir in this header, before removing them, or the build breaks.